When the VAT rate box on the job editor holds something that is not a rate, such as "abc", the rate is refused and counts no VAT. The figures worked from it still appear as if they were good: the VAT amount, grand total, balance outstanding, the estimate letter's deposit and total, and the invoicing tab's total. Those figures are wrong, and a user could print or quote them. Until the rate is put right, these figures should be blank, with the refusal given as their tooltip. Leaving the rate box with Tab should name the refusal straight away instead of waiting for a save.

Today the totals column checks the rate in TotalsUsable through FiguresUsable, but that check only runs when the job is saved, whether by Tab then Save or by Enter in the box. Show fills TxtVatAmount, TxtGrandTotal and TxtBalanceOS from whatever JobTotals holds. With a bad rate the VAT counts as nothing, so the grand total quietly equals the net total. The invoice view's CompileSummary writes FormatMoney of grandTotal into Text14. JobLetterView::fill and JobEstimateLetterView::ShowDeposit format the deposit and total the same way. None of them knows the rate was refused.

The cause is that the refusal lives only in the view's save-time check. I want the document itself to say whether its rate is usable, so I plan to add JobDocument::RateRefusal. It reuses FigureRefusal with the label "VAT" and FigureKind::Rate, so the wording matches what the save prompt already says. Every view that works a figure from the rate can then ask the same question. When the answer is a refusal, the view shows nothing and puts the refusal in the tooltip. I prefer that to re-running FiguresUsable in each view, because that would pop up prompts from places that only display figures. The net total TxtTotal2 does not depend on the rate, so it keeps showing 100.00. The letter drops only its total and deposit tags and still fills the name, ref and staff.

To have Tab name the refusal, I plan to put an event filter on TxtFixedVatRate that calls TellRefusalOnLeaving on FocusOut. I also plan to pull the FigureBox into rateFigure so the save check and the leave check describe the box the same way. One side effect is that the existing JobFiguresTest now sees the rate refusal twice on the Tab-and-Save route. That test needs an extra vbOK answer and an expected second message, but not on the Enter route.

The new test should prime deposit.ini at 50%, price a job at 100.00 and show the estimate letter tab, then type "abc" with real keys. It should check that every derived box is empty, including the invoice total fetched by switching to tab 4. It should check that the letter text has blank total and deposit, that the grand total's tooltip is the exact refusal, and that Tab gives exactly one message. Typing "20" should then restore 20.00, 120.00, 120.00, a deposit of 60.00 and a filled letter, with an empty tooltip and no message on Tab.